When a test answers a file dialog, it can sometimes press OK before the dialog has built its file name box. The name never gets entered, and the dialog is dismissed empty or fails. The answer should wait until there is a name box to fill, so the dialog is answered reliably.

Today, when the hook meets a window of class "#32770" and has a path to give, it calls SetDlgItemTextW on both 0x47c and 0x480. The first is the combo box on Windows, the second the edit box in Wine's older dialog. It ignores the results and then posts IDOK. If the dialog is still building its children, neither control exists yet, both calls fail, and OK is posted with no name in the box. I want to note whether either call succeeded. If neither did, I return TRUE without posting anything, which probably means the enumeration goes on and a later pass tries again.

I prefer this to checking GetDlgItem first because the result of setting the text already says whether a box was found and filled. One success out of the two ids is enough. A test should answer a dialog opened right after creation and confirm that the chosen path reaches the program.